When a film stops because a frame has an unrecognised type, the error printed by the video device names only the generic reader error. It does not say which type value was met or which film format version was being read. That makes damaged or unsupported films hard to diagnose. The message should report both.

Right now ServiceDevice calls DecodeFilmFrame(gVideo.film, gVideo.frame). On a failure it records the stop reason and filmError and prints "Error: MCIVideoIsPlaying(): frame %u: %s" using MCIVideoFilmErrorText. For FILM_ERR_UNKNOWN_TYPE that leaves out the one fact that matters, the raw frame type that failed. Only the decoder knows that value, so DecodeFilmFrame has to pass it back through a new out parameter. Its declaration, definition and any other callers need updating too, and I still need to check where those are.

I'll start type at zero so nothing uninitialised is ever printed. I'll split the printf so the generic text stays the same for every error, then append the type and version only for FILM_ERR_UNKNOWN_TYPE, then the newline. For the version I'll print "3" when the high 16 bits of film->version equal 3 and "1/2" otherwise, since type numbering probably differs by format. The damaged-film test should check for "Unknown frame type 9 (version 1/2)".